During a bulk transfer on a stream socket, the data-available handler keeps getting called when there is nothing to read. Each receive that fills the caller's buffer leaves data queued. That seems to produce another read notification, and when it arrives the data has already been taken, so the handler's receive returns nothing. This wastes work on every large download. The handler should be called only when data is actually waiting, and every byte must still arrive intact and in order.

Right now `DispatchReceive` calls the handler repeatedly. After each pass it asks `FIONREAD` how much is waiting, up to `MaxReceivePasses` passes unless it is draining. Meanwhile the emulated `recv` marks read as re-enabled and calls `Refresh` after every plain read. When a read leaves bytes behind, that probably queues a fresh `FD_READ`. The dispatch loop then drains the queue itself, so the queued notifications arrive late and find the socket empty. The cause looks like a mismatch: each read inside one notification produces its own notification, instead of one for whatever is left when the loop returns.

I want three things. A plain read that took data, or hit would-block, should re-enable read the cheap way, giving one notification for the data left. The dispatch loop should stop as soon as a read comes back short, because that read has already emptied the queue. After a read that filled its buffer, the loop should use the count the host returned with that read, which needs `TCP_INQ` on stream sockets, and fall back to `FIONREAD` if that is unavailable.

Peek and out-of-band reads must keep their existing paths. Reads counted against a reset limit also stay on the plain `HostRecvFrom`. The test sends 4 MiB with a handler that reads 8192 bytes at a time. It pins down that the data arrives intact and `ReadCount` matches the size. It also checks there are at least size/8192 calls, and that no more than 3 of them are empty.